The benchmark that picks the largest text only looks in the corpus directory beside the checkout and in the bundled samples. When the corpus lives somewhere else, the benchmark quietly runs on a smaller sample. It should honour the same corpus location setting that the tests already accept, so its results reflect the real corpus.

Right now LargestText walks two fixed directories: YB_SOURCE_DIR/../shared/corpus/dev and YB_SOURCE_DIR/data/samples. It skips any that isn't a directory and keeps the biggest file it finds. The tests take their corpus from the YOMIBON_CORPUS environment variable, but the benchmark ignores it. Anyone with the corpus elsewhere gets numbers from the bundled samples without noticing.

I'll read YOMIBON_CORPUS with std::getenv, which needs <cstdlib>, and put it first in the same candidate list. The existing is_directory check and the largest-file selection then cover it as well. The search still picks the single largest file across all three directories; I'm not changing it to stop at the first directory that exists.

When the variable is unset, I build an empty path and skip it explicitly. I don't want to rely on how is_directory treats an empty path. A variable pointing at a missing directory is just skipped, and the other two directories are still searched.